Today the strategy simulation can only vary rivals' prices by a uniform percent around each bid already in the sheet. We want rivals' prices drawn from the laws their past opening records give, so the odds reflect how each firm really bids. A history-based run needs a draw count, one law per bid row, and the project's maximum bid limit, and bad input should be refused with a clear error.

Right now planStrategy fills in candidates, a scenario count and methods, and copies the spread, but it knows nothing about history. scenarioAt will price each rival as upperLimit times a drawn ratio when the plan carries rivals, so the plan has to carry the HistoryRivals from the request. planStrategy is also the right place to check that pointer, because it already checks the request before any run starts. I accept it only when three things hold. A spread must be present, since the draws and seed come from it. The rows must match bids.rows one for one, because scenarioAt indexes rivals->rows[i] by bid row. The upperLimit must be positive and finite, and the !(x > 0) form rejects NaN as well. Each check throws a StrategyError.

I put the block before the methods step, so the shared scenario budget logic stays as it is. The CLI fills asked.rivals and asked.spread, and I still need to check that it always sets the draws when history is chosen. Tests should cover each of the three rejections, including a zero or infinite limit and a row count one off. They should also show that a valid request reaches plan.rivals.